The results code (table drawing, record reading and the related texts) lives in its own `results` module and namespace. It should be folded into the shared content area so that all lesson and results material sits together. The machining screen, the login screen and the results tests must keep working and behaving exactly as they do now.

The machining screen includes the results drawing and reading headers from the results directory. Its table-drawing lambda calls `results::DrawResultsTable` with the canvas and the shared pupil record, and `prepareResultsTable` calls `results::refreshOwnRecord()`. That function returns false when the read is cancelled, and the screen then stops before it hides its controls. The results code is moving into the `content` directory and namespace, next to the question bank it already uses. That breaks these includes and qualified names, so each caller has to follow.

This is a rename only. I could leave a namespace alias so that old callers keep compiling, but that would keep two names for one thing. Updating every caller is cleaner: this screen, the login screen's many `results::` texts and readers, and the results tests. The include blocks need re-sorting, because `content/` now sorts before `platform/`. The existing tests, such as the refreshOwnRecord cancel and same-pupil cases and the printed header lines, should pass unchanged apart from the namespace and include paths. That shows nothing changed in behaviour. I also still need to search for any remaining `results/` include paths or build entries.